TextLineFile still has a write path: it can create or empty a file, write CR LF lines, and reopen its own path emptied. Saves no longer go through it, because battle files are rendered in memory and put in place through the atomic file helper. The leftover write API is dead weight, and it invites code that truncates a file in place. The class should be read-only, and its documentation should say so.

Today TextLineFile offers OpenForWrite, which opens the path with "wb" and so empties it. WriteLine writes the text followed by "\r\n". Rewrite closes the file and calls OpenForWrite on the stored path_. Close's comment speaks of buffered output failing. Writing now happens elsewhere: BattleFileWriter renders bytes, and the save path checks and commits them through CommitFileAtomically. That makes these members a second way to write that leaves a half-written file if it fails partway. Rather than keeping them as an alternative, I'm removing OpenForWrite, WriteLine and Rewrite from the header and from the implementation. The class comment should say the class is read-only and that saves go through atomic_file.h. The Close comment becomes "the file could not be closed". The write-side claim about CR LF line ends goes away, while the read-side rules stay: LF ends a line, a CR before it belongs to the line end, and lines keep at most 511 characters.

The test WritesCrLfOnlyToOpenedFilesAndEmptiesThemFirst exercises the removed API alongside OpenForRead and ReadLine, so it goes. The parameterized read cases remain. Any remaining caller of these members will fail to compile, which flags it. I'm dropping BattleFileWriter::Write and Commit in the same sweep, along with the unused Substring and PrefixBefore helpers. The benchmark and SafeSave test switch to rendering and calling CommitFileAtomically directly. In the SafeSave test, the name is set only after the commit succeeds.